Loading a sound effect whose name points at a named pipe or other non-regular file makes the game hang for ever, waiting for a writer. A sound file that is not a regular file should be refused at once with the usual open error, as data and picture files already are.

Today TSdlAudio::LoadWave hands the path straight to SDL_RWFromFile. That is a plain open, so a FIFO named like a wave file blocks until something writes to it. The rest of the platform layer is moving to a shared read-only file reader. The byte file and the BMP and JPEG loaders now read through TReadOnlyFile, and the new tests expect pipes, sockets and /dev/null to be refused at once with "File access denied". The audio path should go through the same gate rather than repeat its own stat-and-check logic.

So I read the whole file with TReadOnlyFile(fileName).ReadAll(), turn an EInOutError into EFOpenError(fileName) to keep the message callers see, and give the mixer SDL_RWFromConstMem. The vector has to live until decoding is done, and that still needs a check against how the loaded sound uses the stream. SDL takes an int size, so I clamp to INT_MAX. Unlike the picture loaders there is no size cap here yet, which is probably worth a look. A test should show that a pipe named like a wave file fails quickly with EFOpenError.